After a failed connection is retried and the VPN ends up connected under no router's name, the test checks only that one exact menu entry, with one specific old router address, is gone. An old address in any other form would slip past. The test should fail if any industrial IP line shows up at all.

Right now the test in EveryFailureHasItsCodeAndTheRetryStartsOver waits for the status line to start with "Status: Conectado". Then it asserts that pc.tray.findItem returns nothing for the exact text "IP industrial: 192.168.50.200 (clique p/ copiar)". That check is too narrow. A leftover entry with a different address, or with changed wording after the prefix, would not match, and the test would still pass. The real claim is that no address to copy is shown, since the connection has no router's name and no address.

So I want to walk every line of shownMenu() and fail on any line that starts with "IP industrial". The failure message should print the offending line as an address of the old router. I check the prefix rather than the full string because the prefix is what marks the entry. This keeps the test stable if the suffix text changes. The rest of the flow, from clicking "Desconectar" through the confirm page, stays as it is.